In the About and Settings windows, Tab does not move the focus as it would in a real dialog. When the user switches to another window and comes back, the focus is lost instead of returning to the control that had it. Keyboard users need Tab to move between controls and the focus to come back on return, with Enter and Esc still working as they do now.

These forms are ordinary windows, not dialogs. The dialog manager still sends them commands for Enter (IDOK) and Esc (IDCANCEL). Each window procedure passes those to HandleEnterAndEsc from its WM_COMMAND case, but nothing handles WM_NEXTDLGCTL. Default processing probably ignores it, so Tab does nothing. Nothing records the focused control on deactivation either, so the focus is not given back on reactivation. I could add more cases to each window procedure, but the logic would be duplicated in the About and Settings procedures. Instead I am widening the shared helper into HandleFormNavigation, which takes the message itself. Each procedure calls it first and returns 0 when it reports the message handled.

The helper needs a few rules. WM_NEXTDLGCTL honours the flag in lParam: either focus the given window, or step with GetNextDlgTabItem in the direction set by wParam. On WA_INACTIVE, it saves the focused child in a window property, only when that child's parent is the form, and it still lets default handling run. On activation, it restores the saved control only if that control is still enabled. Otherwise the message falls through to default processing. WM_DESTROY removes the property.

The WM_COMMAND cases become plain dispatch. For About, that means the OK check. For Settings, it means OnCommand. The header comment needs rewriting to match.

Tests should pin down several things: Tab and Shift+Tab cycle the focus; focus comes back after switching away and returning; a control disabled in between is not refocused; Enter on a focused button still clicks it; and Esc still does nothing.